The home city form, the birth data form and the solar return form each test typed longitude and latitude in their own way, and not the same way. The birth data form accepts places beyond 12 hours or 90 degrees, which can be neither computed nor kept in the backup text. I want one consistent range rule, with each form still choosing whether 12 hours west and the poles count as valid places.

In HomeCityForm::check I currently call hoursOf and degreesOf and test the results by hand. The longitude must be above -12 and at most 12, and the latitude strictly between -90 and 90, with no tolerance. The solar return form already allows a 1e-9 slack, because the texts hold hundredths of seconds and a bound typed exactly can read a hair past it. Without that slack, the home form can reject an exact 12h E. The birth data form only asks whether the text parses. It does no range test at all.

I'll use the shared checkCoordinates helper in the place-forms code and pass ends options, instead of copying the slack logic a third time. For the home place I pass west = false and poles = false. That keeps 12 hours west and both poles out, but lets an exactly typed 12h E pass within the slack. The error controls, 2504 with 3152 and 2503 with 3153, stay as they are, and longitude is still checked before latitude. The tests should pin down that the home form rejects 12h W and 90d N, accepts 12h E, and still rejects a bare number.